The multicast tests for the APR socket wrappers fail on systems that do not implement IP_MULTICAST_IF, such as builds run under qemu-user emulation. On those systems AprMCastSocket::setInterface with a valid address returns false. Several tests assert that it succeeds, so the suite goes red on an environment limitation rather than a code defect. The tests should skip cleanly, with a clear reason, when the system cannot choose an outgoing multicast interface. They should keep checking everything they still can, including that an unresolvable interface name is refused, on every platform.

Today the multicast tests assume that setInterface with kLoopbackIP always works. MulticastDatagramIsDeliveredBackOverLoopback asserts it on the sender. LeaveWithoutMembershipFails asserts it between two leave checks. SetInterfaceResolvesItsName expects both setInterface(kLoopbackIP) and setInterface(nullptr) to succeed. setInterface probably ends in a setsockopt with IP_MULTICAST_IF. Under qemu-user that option is not implemented, so the call fails even though name resolution succeeded and nothing in our code is wrong. The existing skip for a missing multicast route does not help here. It only fires when join fails, and join can succeed while the interface option is still unavailable.

I want a probe that asks the system directly and does not go through the wrapper under test. Probing through AprMCastSocket::setInterface would be circular, because a real regression in setInterface would quietly turn into a skip. So I will write a small helper, SystemChoosesMulticastInterface. It opens a plain AF_INET datagram socket and tries setsockopt IP_MULTICAST_IF with the loopback address from inet_addr(kLoopbackIP). It closes the descriptor and reports whether the call returned zero. If socket itself fails, the helper returns false, which also leads to a skip, and that is the reasonable outcome. The helper needs <arpa/inet.h>, <netinet/in.h> and <unistd.h>. The skip message goes in a constant next to kNoMulticastRoute, so both skip reasons read the same way.

Each test then needs a different fix. The loopback delivery test gets the probe after the join check, so the existing route skip keeps priority. In LeaveWithoutMembershipFails, setting an interface is only a step, and the point is that an interface is not a membership. I will drop the assertion on that call and just make it, so leave is checked afterwards either way. Skipping the whole test would throw away a check that works on every platform.

SetInterfaceResolvesItsName mixes two claims, so I will split it. One test keeps what is portable: an unresolvable name is refused, and hops(4) and setLoopback(0) still succeed. Refusal should come from resolution and never reach setsockopt, so it holds under emulation too. I will name it SetInterfaceRefusesAnUnresolvableName. A second test, SetInterfaceChoosesAndRestoresTheDefault, checks that kLoopbackIP and then nullptr both succeed, and it skips behind the probe.

The tests should pin down these points. On a capable system, choosing and restoring the interface both succeed, and the delivery test still runs end to end. On any system, an unresolvable name fails, and leave without a membership fails whether or not an interface was set. I should also check whether setInterface(nullptr) reaches IP_MULTICAST_IF the same way. The wrapper probably sets INADDR_ANY, which the same probe covers, but that still needs a look.